Array run heads are small, fixed-size blocks of HEAD_BYTES that are allocated and freed very often as arrays grow at either end and as they are destroyed. Right now they go through the general-purpose allocator. They should use the small-block allocation path to cut per-append overhead and fragmentation.

At present, when AppendSlot needs a new block and the block index is 0, it allocates the head with MemoryAllocate(HEAD_BYTES). FreeBlock releases block 0 with MemoryFree(HeadOf(slots), HEAD_BYTES). The larger blocks are sized by RunBlockSize(block) times sizeof(ORVA_Value) and vary in size, so the general allocator still suits them. The head, though, always has the same small size. That makes it a good fit for the small-object allocator, which is probably pooled and cheaper for frequent fixed-size requests.

The key constraint is pairing. Every head allocated with MemoryAllocateSmall must be freed with MemoryFreeSmall, and the same size must be passed on both sides. So both the allocation site and FreeBlock change together. I still need to check for any other place that allocates, frees or reallocates a head through the plain functions. Examples would be copy or move of ORVA_Array, or code that moves the table into the head (TableInHead). If one of those is missed, the allocators get mixed. The null check after allocation stays as it is. Tests should grow arrays in both directions past the head and then destroy them. They should also cover clearing and reusing an array, and should run under allocator debugging to catch mismatched frees.